On the message audit screen, pressing a row's delete action again while the first request for that row is still running sends a second, duplicate request to the server. Each row should ignore further presses while its own request is on its way, and other rows should stay usable. If the request fails, the row must become usable again, so a person can simply retry. The view also needs to know which rows are busy so it can show that they are waiting.

Today MessageAuditViewModel::deleteMessage starts a request every time it is called. Nothing records that a request for that message id is already running, so a double click or an impatient second press goes out twice. I want the view model to keep a per-id record of actions that are running. A call for an id that is already busy returns at once without sending anything. The id is cleared when the request finishes, whether it succeeds or fails. I will expose this as isActing(id) so the row can show the waiting state. A single flag for the whole view is what the code most readily suggests, but it would lock every row, and the need is per row.

The clearing on failure is the important edge case. If the id were cleared only on success, one server error would leave that row stuck for good. The test should pin this down with three messages loaded. The first delete for id 2 gets a 500 response that the server holds back. While it is held, isActing(2) is true and isActing(3) is false, and a second delete sends nothing more. Once the server releases the reply and the first delete finishes, isActing(2) is false again. A new press then sends a second request, which gets a 200, and the message at index 1 is marked deleted.

Separately, SystemConfigViewModel::field now takes a range alongside the input. The existing table-driven test therefore has to pass one. I will give it 1 up to the largest qint64, which probably keeps the expected results in its data rows as they are. That needs <limits>.